Property-list reading and writing gives no way for callers to tell what kind of failure occurred or to rely on the platform's error domain and codes, and arbitrarily deep nesting of arrays and dictionaries has no limit. Callers need stable error identification and a defined depth bound for both reading and writing.

The header declares a Format enum and reading functions that never throw: a corrupt or truncated list simply gives nothing. It already includes platform/Error.h, so errors are probably reported through that type. What it lacks is a public statement of which domain and codes those errors carry. I want them to match the platform's property-list errors: NSCocoaErrorDomain, 3840 for a corrupt input, and 3852 for a value that cannot be written. Exposing these as inline constexpr values lets callers and tests compare against named values instead of magic numbers.

Nesting depth also needs a bound. Without one, deeply nested containers could recurse without limit. I am setting kMaxDepth to 512 and applying it to both reading and writing. The reader and writer implementations still need a look so they enforce this limit and report the right code. Tests should check that nesting deeper than the limit fails on read with the corrupt code and on write with the write-invalid code, and that nesting right at the limit works.